When a small MP3 is copied as-is, or copied with levelled gain, the copy keeps its source's Info frame. That frame's stated byte count may be wrong. Up-to-date checks judge an output whole by this count, so such a copy can be misjudged. The copy's Info frame should state what the copy actually holds.

Today StreamCopy::copyIfSmall writes the first frame through untouched when it is an Info frame. With steps at zero, every frame goes out as-is. With steps set, every frame except that Info frame passes through GranuleGain::apply. Either way, the Xing/Info byte field stays whatever the source wrote. The existing InfoFrame::restate rewrites frames, the stream byte count and the music CRC together, and that is more than a copy needs. So I want a narrow helper that only sets the stated byte count. It should find "Xing" or "Info" after the side info, skipping 2 more bytes when the header has a CRC. It should skip the frames field if flag bit 1 is set, and act only when flag bit 2 says bytes are stated.

The LAME tag's CRC covers the frame up to itself, so changing the count breaks it. I recompute the CRC only when it was correct beforehand, so I don't quietly "fix" a tag that was already off. The helper returns false and touches nothing in these cases: a short frame, no Xing/Info, no bytes field, or a count that already matches. In copyIfSmall, the first Info frame is always written through a patched buffer, using survey.streamBytes as the count. A test should copy an MP3 whose Info frame miscounts, then check that the output reads as up to date and whole.